A waiting request currently takes the next reply of its session unless that reply is recognised as late. A stray reply can still land on the wrong request: a server's duplicate, an unrequested reply, or one that was already queued before the request went out. When that happens, every later result is shifted by one. Such replies should be dropped and logged instead. A send that is withdrawn before any byte went out should not count as having given up its reply.

Today CSession::ReadReply loops on socket_->ReadReply and asks given_up_.Judge whether the reply belongs to a given-up request. Anything not judged late is taken. The wait has no notion of when its request was sent, and it has no way to look past the queue head for a reply that echoes its own class, code and number. Send just stamps the frame and calls CSocket::Write, so the caller cannot tell a send withdrawn before any byte left from one cut off midway. For late-reply bookkeeping those two cases differ: the server never saw the withdrawn one.

I expose a ReplyMark on the session, taken from the receive queue just before sending, and carry it as AwaitedReply::sentAfter. ReadReply builds a search from the awaited class, code, number and mark, and hands it down to the receive queue. The queue can then skip replies received before the send and, for numbered requests, pass over replies ahead of one that echoes the request. Judge learns whether the reply was taken out of place, and a new kOutOfPlace verdict gets its own log line with class and code in hex. Send gains an optional withdrawn out-parameter, cleared first and passed through to CSocket::Write, and Exchange uses it.

Tests should pin down three cases. A duplicate queued ahead of the echoing reply is dropped. A reply received before the mark is never taken. A withdrawn send leaves nothing given up.